The code that turns a slot in the access list into a free slot (no name, no mark, no edition) is written out twice. Once it is a small helper in an anonymous namespace that sits partway down the file. Once it is copied inline inside the compaction step of load(). Also, saveSlots keeps a snapshot of the file's bytes that nothing reads and is silenced with Q_UNUSED. Please tidy this up so that a free slot is defined in one place. The behaviour has to stay exactly the same. This is cleanup only.

Right now load() packs the valid slots toward the front of the list. It then fills every remaining index, from valid.size()+1 up to kAccessSlots, by building a SingleAccessType by hand: a default mark, a null Snap, and L_AB set to false. The emptySlot helper does the same thing and also sets the id. It sits in an anonymous namespace below saveSlots, which is after load(). So load() can't call it, and that is probably why the code was copied. If one copy gains a new field and the other doesn't, a free slot written during load would differ from one written by insert or remove.

My plan is to move the anonymous-namespace helper up to the start of the list section, before the AccessList constructor, and give it a short comment. Then load() calls emptySlot(QString()) in its fill loop. I prefer this to a forward declaration at the top or to making it a member: a file-local function defined before every user is the simplest choice and adds nothing to the header. Passing an empty QString gives the same id a default-constructed SingleAccessType has, assuming id is a plain QString with no initializer. That is worth a quick look in the struct. Later callers such as insert keep working, because the helper now appears earlier in the same file.

In saveSlots, the snapshot `before` from file.toBytes() is never used; rollback goes through the `old` vector and putAccessSlot. I'll delete it along with its Q_UNUSED. Nothing outside this file should change. For tests, I'll load an ini file with gaps between slots and check that the trailing slots come out with an empty id, a null Snap and L_AB false. The written file should be byte-identical to what it was before the refactor.